The error-message tests build expected byte strings by placing a hex escape literal right next to a text literal, as in "\x11" "admin@example.com". These lines do not match the layout the project's formatter produces, so running the formatter over the file changes them. That makes formatting checks fail and adds noise to later edits. The test file should be in the formatter's layout while the bytes each test expects stay exactly the same.

Right now the expected values in NotificationFileHasTheExactBytes, and the byte buffer in ExtraLengthBeyondTheFileFailsTheRead, join two string literals on one line. The length-prefix byte ("\x11", "\x03", "\x01") is split from the text after it on purpose. If it were written as one literal such as "\x03a@b", the hex escape would run on and eat the following hex digit ("a"), and the byte would come out wrong. So the two literals have to stay separate, and the compiler joins them into one. The formatter keeps adjacent literals but puts each on its own line and wraps long + chains, so the hand-made layout breaks the format check. I'll rewrite these expressions in the formatter's style, with the escape literal and the text literal on consecutive lines and the continuation lines indented, rather than merging the literals, since merging would change the bytes.

Nothing about meaning changes. The same pieces are joined in the same order: head, the time bytes, Int(0), the length byte, the address, then Int(10) or Int(0) and the extra info. The 300-character case already uses a literal with no trailing text, so it stays as it is. No other code has to change. The existing tests keep pinning down the exact bytes, and they should pass as before, since the compiled strings are identical. The check that matters is that running the formatter again leaves the file unchanged.